The test sources do not follow the project's formatting conventions. The header for the unit under test is buried among the other project includes, and several long initializer lists, anonymous struct declarations and lambda calls run past the column limit. I want the tests brought into line with the formatter so that later edits produce clean, review-friendly diffs.

In the drive test, "bundle/drive.h" sits among the other quoted project includes after the system headers. The structured-binding loop in ReadsRowsUnderLegacyAndCanonicalNames has an initializer list that overruns the line. The usual convention is to put the tested component's own header first, in its own block, so a missing include in that header shows up when this file compiles. I move it above gtest with a blank line after it. Then I break the range-for so the braced list of tuples starts on its own continuation line. The identity and info tests have the same issues, with the same header placement problem in the identity test, so I handle all three together rather than piecemeal.

This is purely whitespace and include order. The tuple contents, fixture names and member paths stay exactly as they are. Reordering includes could expose a header that depends on something included before it. If the file still builds with the header first, that is the check I want. No new tests are needed, and the existing ones should pass unchanged.